The preview-size benchmarks for the tone-mapping calc (880x589, both multilevel and first-form) only measure the multi-threaded case. The single-threaded baseline is missing, so the thread-count changes for small images cannot be judged. Both cases should be measured, as they already are at 24MP.

Right now BM_calc_tm1 runs at 24MP with Arg(1) and Arg(kThreads). The two 880x589 captures run only with Arg(kThreads). The band-thread policy is being reworked so that small levels take fewer bands. enhancer_band_threads will give at most one band per kEnhancerMinBandPixels (262144) pixels, which means an 880x589 level can be split into at most one band. At preview size the question is whether starting band threads costs more than it saves, so the run with only kThreads tells me little unless I can compare it with a one-thread run.

The simplest fix is to give the preview captures the same ->Arg(1)->Arg(kThreads) chain the 24MP ones use. Unit, UseRealTime and MinTime(0.5) stay as they are. I am not adding more thread counts, because 1 and kThreads are the two points that matter. Once the new policy is in, the two runs should probably take close to the same time at preview size. Nothing else in this file needs to change.